The CGI front end cannot serve the device log yet. Requests for log info, log types, log details and log file download, and the check before a download, ("/1002", "/1003", "/1015", "/1021", "/1022") are unhandled. Users need these endpoints to search and export device logs through the web interface.

This header declares the system-side handlers and reply tables. Today it covers only log-in, permissions and the "/vb.htm" service commands. Replies from the main service go to on_system_ipc_callback, which looks up a routine in system_replies, and that array holds only system_login_replies. A log request therefore has no handler, and a log reply would find no routine. My plan is to declare the five log handlers with their endpoint comments, split across log_search.cpp, log_export.cpp and log_types.cpp. Search and export each get their own reply table, declared here and appended to system_replies. This follows how login already has its own table and keeps each reply code's routine next to the code that sends the request. It avoids widening one shared table.

The fuzzer initializer loops over every reply table to register its codes, so the two new tables must go into that list as well. If they are left out, log reply codes escape fuzzing. I still need to check that no reply code appears in both new tables or in the login table, because the lookup would become ambiguous. The handlers probably also need registering in the URL dispatch. Tests should confirm that each endpoint reaches its handler and that each log reply code reaches the right routine.